The command-line fuzzer for the companion programs covers only tamro_auth, tamro_sysq and tamro_csum. The two new utilities, tamro_indir and tamro_sdgen, have start-up and argument tables of their own. They also read a properties file from their own configuration module, tamro_indir, and not from tamro's. None of that parsing gets fuzzed today. The harness should reach both tables and their module's default properties file, chosen from the input's mode byte, without breaking existing corpus inputs. Fuzzing should also never write log files to wherever an input points its log directory.

Today the harness reads one mode byte. Bit 3 selects the tamro_csum table. When bit 3 is clear, bit 0 selects tamro_sysq, and otherwise tamro_auth is used. Bit 1 decides whether a properties file is placed, and bit 2 is test mode. The properties path is fixed at config_tamro/tamro.properties under the scratch directory, which is created once when the harness first runs. After utility_start, the harness builds the matching table and goes on to the command line. That leaves no way to reach tamro_indir_utility or tamro_sdgen_utility.

Both new utilities start up with the tamro_indir configuration module behind them. The new unit test says as much: they register the framework, crypt and settings subcontexts "with the indir module". Their properties file therefore probably lives in config_tamro_indir/tamro_indir.properties, not in tamro's directory. So place_properties takes the module name and builds the path from it. The scratch setup also creates config_tamro_indir next to config_tamro, so the file can be written there.

For selection I take bit 4 as a new "ki" family bit. It takes precedence over bit 3, and bit 0 picks between indir (clear) and sdgen (set). That reuses bit 0's existing meaning of "the other program of the pair". When bit 4 is clear, every existing mode value decodes the same way as before. Csum becomes !ki && bit 3 and sysq becomes !ki && !csum && bit 0, so old corpus entries with bit 4 clear keep their meaning. Another option was to add more values under bit 3, but that would change how existing inputs are read. Adding a fifth bit is cleaner. Bits 1 and 2 keep their meaning for every table. The properties module follows the family: tamro_indir when ki is set, tamro otherwise.

The desc choice grows into a nested conditional in the order indir, sdgen, csum, sysq, auth. Table building follows the same order, calling build_tamro_indir_table or build_tamro_sdgen_table. One hazard matters here. These tables include a log-file argument, and an input can set LogDirectory through the properties text or the command line. A later step would then create the log wherever the input points. To stop that, I clear setup_byte on the log-file argument, indir_arg_log_file or sdgen_arg_log_file, right after building the table. That way the option still parses, but its setup never opens a file. I still need to check that clearing setup_byte really stops file creation and doesn't only skip a validation step. The existing tables apparently have no such argument, since the old code needed no guard.

There are edge cases too. place_properties removes any stale file at the module's path before it maybe writes a new one. The tamro path and the tamro_indir path are separate files, though. A file left in config_tamro by an earlier input stays in place while an indir input runs, and the reverse is also true. Each utility only looks in its own module directory, so this probably doesn't matter, but I should keep it in mind. The 64-part cap and the abort when start-up fails still apply to the new tables. The header comment needs bit 4 documented, along with the note that tamro_indir and tamro_sdgen read their module's properties.

The unit tests, in a separate file, should pin down that both utilities start with the fwk, crypt and tamro slots filled. They should also check that a properties file in the module's default directory is picked up, and that log directory, log file name and system query program path come through from either source. For the harness itself, a few seed inputs with bit 4 set, with bit 0 both set and clear, and with and without bit 1 would confirm that each new path is reached and that no log file shows up outside the scratch directory.